Adding an MVar and a full-form MLinExpr (`expr + x`, and by symmetry `x + expr`) is much slower than it needs to be on large arrays. The current route first builds a whole intermediate expression array of `1.0 * x` cells and then adds it element by element. The cyclic garbage collector also keeps firing while these loops create huge numbers of cells. The sum should be produced noticeably faster. The result must be identical to today's: same shape, same term order in every cell, same constants, same class. Any case today's route would treat differently must still give exactly what it gives now.

Right now, `MLinExpr.__add__` handles an MVar operand by calling `MLinExpr._from_mvar(other, force_full=True)` and passing that to `_add_full_mlinexpr`. That function calls numpy's `add` on the two `_learr` object arrays. So every element costs one throwaway LinExpr for `1.0 * v`, plus a Python-level `LinExpr.__add__` call that joins the term lists into a new cell. On a large MVar that is two allocation-heavy passes. All those fresh objects also push the cyclic collector into repeated generation scans, although none of the new cells can form a cycle yet.

I want one pass that builds each result cell directly. Its lists are the variable with coefficient 1.0 joined with the other cell's coeffs and vars: left operand's terms first, as element addition orders them. The constant is computed as left plus right, so that signed zeros come out as they would now. This only works while nothing in the loop runs Python code. So I read the operands' memory in place and walk it with per-axis strides, using a step of 0 along broadcast axes. I pause the collector around the loop.

I don't want to just speed up `_from_mvar` or rely only on pausing the GC. Those keep the intermediate array and the per-element Python dispatch. Instead, the new function returns empty whenever it cannot be sure it matches the two-step route, and the caller then falls back to that route. This makes correctness a matter of the guard conditions.

Those conditions are the edge cases. Both operands must be the exact MVar and MLinExpr classes, not subclasses, and the expression must not be compact. Both arrays must be object arrays. The expression array must be C-ordered, because numpy gives a C-ordered result when both inputs are. The shapes must broadcast, and if they don't I leave numpy to raise its own error. Every variable cell must be an exact Var. Every expression cell must be a plain LinExpr: exact type, no `cont_ref` other than None, exact list fields of equal length, and all float coefficients. Anything else could dispatch differently in element addition. If a bad cell turns up midway, I drop the partly filled output; it has never been seen outside the function. For the variable-on-the-left case, there is one more check: when `_keep_compact` is 1 and `_allows_compact` accepts the MVar's shape, `x._toexpr()` would be compact and different rules apply, so I bail out. Empty shapes give a zero-length loop. A zero-dimensional shape gives one cell and no index carry.

Other code has to change as well. `GcPause` becomes a kit utility and the shared header reuses it, since this file now needs it through `kit::`. I also wrap the numpy adds in `_add_full_mlinexpr` and `_add_full_ndarray` in a pause, because those object loops likewise make one cell per element. The `x_left` variant is meant for `x._toexpr() + e`. The MVar-side addition probably needs to call it, and that still needs a look. I should also check that `new_linexpr` fills the object without running a constructor, as the in-place loop assumes.

Tests should compare the fast path against the two-step route with both operand orders. They should pin down term order, coefficients that are exactly 1.0, and constants, including a negative-zero constant. They should cover broadcasting in both directions (size-1 axes, lower-rank operands), zero-size and zero-dimensional shapes, and a transposed (non-C-ordered) expression array. They should also check the fallbacks: a subclassed MLinExpr, a compact expression, a cell holding an integer coefficient or a LinExpr subclass, the keep-compact case on the left, and mismatched shapes, which must raise as before. Finally, the collector's enabled state should be unchanged afterwards, including after a fallback.